Several test files each carry their own private copy of the same little helper that turns a list of integers into a byte string. Some also carry near-identical generators for dummy SysEx dumps, differing only in the multiplier used to fill the payload. Every copy is a chance for drift, and a reader has to check each one to be sure it behaves the same. The ALSA encoding tests should build their byte strings from one shared test helper, the same one the other MIDI test files use. Their expectations must stay exactly as they are.

The ALSA encoding tests define a helper named `B` in an anonymous namespace. It takes an `initializer_list<int>` and pushes each value as a `char` into a `std::string`. Every case table and most expectations in the file are written with it: note-on, pitch-bend extremes, song position, the SysEx pieces, the lone F7 that ends a cancelled dump, and the refusals for truncated, overlong and undefined-status messages. The helper is correct. The problem is that the same function also lives in a shared test header as `kelvora::test::bytes`, and again as a private `bytes` in a tool test. So the project has at least three copies of a one-liner.

The shared test header is being slimmed down, and the `bytes` helper is moving into a small header of its own, `support/ByteList.h`. The JACK and ALSA driver tests will also take their SysEx filler from it as `test::sysexBytes`, passing their own multiplier. In this file I only need the byte-list half: include the new header, drop the local `B`, and bring in `kelvora::test::bytes` with a using-declaration. That keeps the call sites short. The file already has `using namespace kelvora;`, so I use a using-declaration for the one name rather than pulling in all of `kelvora::test`. Pulling in the whole namespace would bring `RecordingDriver` and the other fixtures into scope and risk clashes.

I could keep `B` as a thin local alias and leave the call sites alone. That would leave a second name for the same thing, and readers of this file would still have to learn a spelling that appears nowhere else. Renaming every call site to `bytes` is mechanical. It makes this file read like the tool and driver tests that use the shared helper.

The one thing to watch is that the shared helper converts exactly as `B` did. `B` used `static_cast<char>(b)`, and values above 0x7F such as 0xF0, 0xF7 and 0xE0 become negative chars on a signed-char platform. The shared `bytes` uses the same `static_cast<char>`. The tool test's version used `char(b)`, which gives the same result. Once the byte-list header exists I still need to confirm its body keeps that cast. Two more points: `bytes({0xF7})` must still compare equal to the `std::string` event produced by the cancelled queue, and the empty-string refusal uses a literal `""`, not the helper, so it is untouched. Also, `bytes` must not collide with anything the ALSA driver header puts into `kelvora`. I should check that before relying on the using-declaration.

The other test files that defined their own copies switch to the same header in the same pass. Those are the tool test with its private `bytes`, and the JACK and ALSA driver tests, whose `sysex` and `dump` wrappers now forward to `test::sysexBytes` with multipliers 7 and 31. The ALSA file here only needs the include, the using-declaration and the renamed calls. Nothing in `encodeAlsaEvent` or the queue changes.

No new test is required. The existing cases are the check, because every table row and expectation should produce the same bytes. If the suite compiles and every case here passes unchanged, that pins down that the shared helper matches the old local one. That covers the byte values, the signedness of high bytes, and the one-byte, two-byte and three-byte messages.